The error list window sits in the tablewindows module, yet the main frame uses it directly from its menus, variable search and data verification, and data management reports failures through it too. The error list should belong to the frame layer beside the main window. Nothing the user sees should change: same window, same behaviour.

Right now the main window's "Hibalista" menu item calls tablewindows::ShowErrorList and reaches the window through program_.Window<tablewindows::ErrorListWindow>(). GoToVariable and VerifyDataTable in the frame call the same function. WriteComputedVariables in datamgmt calls it as well. The frame layer therefore reaches down into tablewindows for a window that behaves as frame infrastructure. I am moving the header and the type into frame. Inside the frame namespace the calls drop their qualifier and become plain ShowErrorList and ErrorListWindow. Code outside frame, such as datamgmt and the tests, writes frame::ShowErrorList and frame::ErrorListWindow.

I am not leaving a forwarding header in tablewindows. A shim would keep the misleading dependency alive, and the set of callers is small enough to update in one pass. Every include of the old path needs a look, and the tests that name the window type must use the new namespace. The data-file save and read helpers are moving into frame along the same lines. The existing tests should still pin the behaviour. The GoToVariable list shows hits in column order, closing it clears ErrorListMode, and import errors reach entries.Items while the "THibakForm" window stays modeless.